Today the HTTP client keeps idle connections in a process-wide pool, and the pool is bypassed when a test connector is active. That scope is wrong. Keeping should belong to the run that owns the transfers, and without one nothing should be kept. There is a second problem. A server that caps how many connections it takes from one client may refuse a new one, let it time out, leave it unanswered, or answer 503 or 421. Each of these now spends a retry and can fail the file. Instead, while others of ours are open, the request should wait for one of those connections and cost no retry.

Right now ConnectForRequest asks ConnectionPool::Shared() for an idle connection of PoolKey(), unless a ScopedConnector is current. Otherwise it falls back to Connect, the optional proxy tunnel and TLS, with the TLS context also coming from the global pool. PutBack hands finished connections to that same singleton and closes them outright under a test connector. The only recovery path without a retry is MarkStale: a reused connection that fails before the first answer byte gets a fresh connection, and codeBeforeReuse is restored. A fresh connection that the server rejects because it already holds several of ours goes down the ordinary failure path and uses up the shared retry budget.

My plan is to make the client hold a TransferSession pointer, set with SetSession, and go through it for everything. A null session means nothing is kept and the TLS context comes straight from platform::CreateTlsContext. That also removes the ScopedConnector special case, because tests can simply run without a session. The session probably also counts open connections per key, so ConnectNew ties each new socket to its place (TieConnection). That count is what lets me tell "the server is full of us" apart from "the server is down". I looked at the other way to get there, backing off and retrying on refusal, but it still spends the budget, and it waits blindly when a held connection is about to come free anyway.

The crowded cases are these. A connect that fails with kRefused or kTimedOut, or a TLS connection failure, counts as not taken when OthersOpen() reports the key still has open connections. So does a fresh connection that is closed or fails to receive before its first answer byte, and a fresh connection answered 503 or 421. In the last case I set kRetrievalStatus and connectCause, then turn the result into kClosed so the caller loops. MarkCrowded saves the error as crowdedCode and restores codeBeforeRequest. The next ConnectForRequest then blocks in WaitForOthers. If that wait fails, crowdedCode comes back so the real cause is reported. ReadProbeResponse and StartAt must treat crowdedConnection like staleConnection and try again without counting a retry.

A fresh connection that goes unanswered needs care. If other connections of ours are open and one of them finishes a request while ours is still waiting, the server is probably queueing us. In TakeOverWhileUnanswered I poll in slices of kUnansweredSliceMs, up to the I/O timeout measured from requestSentAt. While OpenCount is at least 2, I look for a connection the session saw served within the elapsed time. If I find one, it goes into handedOver, I mark crowded, and the next connect uses it through UseKept. For this I record requestSentAt after SendAll succeeds, and PutBack passes the serve time to session->Put.

On the edge cases, ConnectForRequest now calls Close() first, so the previous connection gives up its place before a new one is claimed. Otherwise we would count against ourselves. A claimed grant can also carry a place rather than a kept connection. The error code captured before connecting is put back after a successful wait. NoteTaken marks a head that was read successfully, so the session probably learns the server's capacity. The FTP side gets matching logic for 421 and for a missing greeting.

Tests should cover several cases: no keeping without a session, refusal with others open waiting instead of spending a retry, refusal with nothing open failing as before, 503 and 421 on a fresh connection with others open being retried without a charge, a failed wait reporting the original code, and the handover of a served connection while a fresh request stays unanswered.